Saving a whole file fails when its folder is one the user may write into and traverse but not read (owner write and execute only). The folder cannot be opened to sync its entries, so the save is reported as an error, though the file itself could be written. Such saves should still succeed, with or without the lock, and leave no temporary files behind.

Today a whole-file write probably opens the containing folder to fsync it after writing. In a folder with write and execute but no read permission, opening the directory fails. That failure seems to be treated as fatal, so `WriteWholeFileAs` hands back a non-empty `why`. The folder sync is only a durability step for the directory's names. When the folder cannot be opened for it, the fitting outcome is to carry on and leave those names for the system to write, not to fail a save whose data already reached the file. I will treat a permission denial on opening the folder as "skip the sync" and keep other errors as real failures. That needs a check of where the folder is opened in both the plain path and the `underLock` path.

The test locks the folder down to `WriteOwner | ExeOwner` and then, inside `PermissionsChecked`, saves twice, once plain and once under the lock. It then restores read permission and checks three things: both writes report an empty `why` and `inPlace`, the content is the last one written, and the only entry left is `a.json`.